When a call is parsed with duplicate marking on, a value read through `Args::any` still carries the parser's internal duplicate-key marker entries, including in nested objects and arrays. Values that are stored or passed on should be plain JSON, free of that bookkeeping, at every depth.

Today `Args::any` looks up the key and returns a copy of the raw `Json` as is. When the document was parsed with `mark_duplicates`, objects inside it carry an entry under `duplicate_keys_marker`, a key beginning with a NUL character. A caller of `any` such as `settings_write` or `event|emit` stores or forwards the whole subtree, so that marker leaks out. In compact output it probably shows as an escaped control character. The marker is useful while the call is being checked, so I keep it in the parsed call and strip it only from the copy that `any` hands out.

I'll add a `without_duplicate_marks` helper next to the parser. It takes the value by copy and walks it with an explicit stack, not recursion, so deep input can't overflow. Each object loses its marker key, and it descends into every child of objects and arrays. The test should cover several cases. A duplicated top-level key still resolves to the last value, `{"a":4}`. Duplicates nested inside an object and inside an array element leave only their final values. The compact dump should contain no backslash.